The details for OLE documents show summary-property text in the wrong encoding. This covers Author, Subject, Title, Keywords, Comments, Last Saved by, Template and Product. A property set carries its own code page, and its strings are stored in that code page. Today they are passed into the details as raw bytes. When a document's code page differs from the program's, such as Western, Cyrillic or UTF-8 documents, the fields come out garbled. They should read correctly whatever code page the document uses.

In TOLEDriver::Analyse, each text field of the summary information (OLE.Author, OLE.Subject, OLE.Title, OLE.Keywords, OLE.Comments, OLE.LastSavedBy, OLE.Template, OLE.AppName) goes into Details.AddString unchanged. OLE.CodePage says what encoding those bytes are in. The details expect the program's own ANSI encoding, so any document not in that page shows mojibake. Times and counts are unaffected, and the date, edit-time and page/word/character formatting stay as they are.

I'll convert each string from OLE.CodePage to ANSI before adding it. A small local lambda keeps the eight call sites readable. The conversion helper belongs next to CodePageToWide in the shared text utilities, as CodePageToAnsi. It returns the text untouched for code page 932, the program's own page, and for 0, which means the code page was never read. Anything else goes through CodePageToWide and then WideToAnsi. CodePageToWide also needs explicit cases. 65001 is UTF-8 and should use Utf8ToWide. 1200 is UTF-16LE and is probably better handled by FromBytes than by building an iconv name like "CP1200". Characters that can't be converted already become '?'.

Edge cases: an empty string should stay empty, and an unknown or bogus code page should degrade to '?' rather than fail. Tests should cover several documents. One in code page 1252 with accented author and title text should come out correctly. One in 65001 and one in 932 should come out correctly too, and the 932 text should be unchanged. A stream without a code page should fall back to the raw bytes.